The four-point fast sampling path for 8-bit RGBA/BGRA 2D textures converts every texel from bytes to floats each time it reads it. Neighbouring pixels share texels, and bilinear filtering reads four per point, so a large draw converts the same texel many times over. Large draws should convert each texel roughly once. Small draws from big textures must not pay for converting a whole level up front. Results have to stay bit-identical to the general sampling path for every address mode and both channel orders, including levels whose row pitch is padded.

Today Sample4 finds the four texel positions through Addresses and then calls Texels. In the point path that is one call per group. In the linear path it is four calls, one per tap, so each group reads sixteen texels and every read turns bytes into floats. If Addresses reports a border texel, the group drops to Sample4Singly. Nothing is kept between groups, so texels shared by neighbouring pixels or overlapping taps get converted again and again. That repeated work is the cost I want to remove.

The obvious fix is to convert the whole level to floats in Prepare. That is wrong for a small draw from a large texture, which would pay for every texel while touching only a few. So I make the copy lazily. Prepare sets a countdown equal to the level's texel count. Each group subtracts the reads it is about to make: four for point sampling and sixteen for linear. When the count reaches zero or below, I build the copy. A draw that never reads that many texels never converts the level. One that does has spent at most the level's size on single reads before spending the level's size again on the copy, so it converts at most about twice what it would have. The linear path charges all sixteen reads even when some weights are zero. That is a slight overcount and makes no difference to the bound. I skip levels of zero texels and levels above 1 << 22 texels. At four floats per texel, a copy of that size would outgrow the caches, so those levels keep reading bytes.

The copy must match Texels bit for bit. MakeCopy walks each row from data_ plus y times rowPitch_, so padded pitches are handled. It converts every channel through sampling::kUnitBytes, takes red from red_ and blue from 2 - red_, and writes red, green, blue, alpha. CopiedTexels loads the four texels with unaligned loads and transposes them, so out[c] holds channel c of each lane, the same layout Texels produces. Border groups still return through Sample4Singly before the copy is consulted, so the border colour path does not change.

The state lives behind a shared_ptr because the row function keeps copies of the sampler, and all of them should share one countdown and one copy rather than each converting separately. Copied is const but updates the shared object through the pointer. I still need to check whether those sampler copies can run on different threads. If they can, the unsynchronised countdown and lazy build need more thought. Prepare resets the pointer before deciding afresh, so a sampler reused for another level never reads a stale copy. The lazy build goes in a separate MakeCopy so that the always_inline Copied stays small in the hot loop.

I add Converted() so a test can observe whether the switch happened. It reports true only once the float array exists.

The test should cover both R8G8B8A8 and B8G8R8A8, all five address modes for U, and V either equal to U or random. It should use random sizes and padded pitches and mix point and linear filtering. It should run enough groups, texel count plus twenty, that the sampler switches to the copy partway through, and compare every lane bit for bit against SampleTexture. Half the groups should stay inside the level, so that border mode also exercises the copy. Converted should be expected true except when either axis uses mode 4, since border reads may go one at a time and never count toward the switch.